The geometry pass test keeps its layouts as a long table of C++ row literals, each with a title and an expected summary. Those rows are hard to read, look nothing like the layouts users actually write, and every new case means editing and recompiling the test. I'd like each case to live as an ordinary layout text file whose memo says what it demonstrates, with all the summaries checked together against one reviewed expected output. Inputs the text format cannot express, such as odd repeat counts and out-of-range levels, should stay covered.

Today `PositionsAndGroupLengths` builds a local `Case` array. Each entry holds a title, a row vector made with `MakeRows` from designated initializers, and the expected `Summary` string. The loop runs a `Pass` over each row set, checks `p.g.Ok()`, and compares the summary, with the title as the failure message. The intent of several cases lives in C++ comments above the entries: the X row with members, the closed empty group, multiplicity following the enclosing rows, redefinition overlaying its target, and redefinition of a parent. That is readable only to someone fluent in the initializer shorthand. None of it goes through the layout reader, so the cases never look like real input.

My plan is to move each case into its own layout file under a geometry data directory. Each file's memo carries what the old title and comment said. The test reads every file with `ReadLayoutText` into a `LayoutDocument`, runs `Pass` on `doc.items`, and appends "stem: summary" to one string. That string is then compared against a golden file through `test::ExpectGolden`. I prefer this to keeping the table and adding a file-driven variant beside it. Two sources of truth would drift, and the golden gives one diff to review whenever geometry changes. It also means the cases go through the same parser users rely on, which the table never did.

Directory iteration order is unspecified, so I collect the paths and sort them before running. Otherwise the golden would be unstable from one machine to the next. A failed read should stop the test with the file name. Carrying on with an empty document would give a misleading summary, so I use `ASSERT_TRUE` on the read result's `ok`, while the `Ok()` check stays an `EXPECT` tagged with the file. A fresh `ScriptedMessages` per file keeps one file's diagnostics out of the next. The old "empty table" case becomes a layout with no items. Whether the reader accepts such a file still needs a look when I write it.

Two cases probably cannot be written as layout text. One has repeat counts of 0 and -2. The other has levels of 40 and -3, outside 1 to 15. The reader likely rejects or normalizes those before the pass sees them. But the pass's own clamping, counting such repeats once and keeping levels inside the stack, is exactly what those cases guard. So I keep them as two direct `MakeRows` assertions with their existing expected summaries, "1[3] 1 4 => 5" and "1[6] 1 7 => 7", under a short comment. The `nested` check that follows stays as it is.

Other work: includes for `<algorithm>` and `<filesystem>`, plus the layout file, test support and scripted messages headers. I also need to write the data files themselves and the golden. I still need to confirm `test::DataDir`, `test::ReadBytes` and `test::ExpectGolden` behave as I expect, especially how the golden gets regenerated. When writing the files I have to express each old row set faithfully: kGroup, kSNum, kBit types, `redefines` by name and by variable name, and the level jumps. That way each summary matches what the table expected: "1[5] 1 3 => 15", "1[11] 1 5 5[0] 5 9 11 => 11", "1 -1 => 4", and so on.

The test then pins down, for every geometry file, that it parses, that the pass reports no error, and that the per-row positions, group lengths and record length match the golden line for that stem. The two inline checks pin down the clamping of repeats and levels that the text format cannot reach.